The test for the about box still speaks in generic form numbers: it includes the form1/form2 headers and the form2 design table, reaches the window through the numbered form accessor, and its first test is named as though it checked "the design". The rest of the code is moving to names that say what each window is, so this test should follow.

The resize test also asserts that every control keeps its exact design size and position. That conflicts with the about window's deliberate narrowing of the heading when a wider face replaces the intended one. The test should check only what resizing must preserve.

The about window test exercises one window four ways. It checks its title and tool-window flags. It checks the heading caption helper and the labels built from it. It resizes the window and expects nothing to move. It closes and reopens the window and expects the same text. Every one of these goes through Form2 and f.forms->form2() under the form2/form2_design headers, and the resize test also walks the Form2Design table. The window class, its control table and the fixture's registry are being renamed across the project to AboutWindow, AboutWindowControls, about_window_controls.h, MainWindow and f.windows. This test no longer builds until it uses the new names.

The renaming is mechanical. The includes become main_window.h, about_window.h and about_window_controls.h. The class under test becomes TestAboutWindow, and the moc include has to match as test_about_window.moc. Each f.forms->form2() call becomes f.windows->aboutWindow(). Form2::headingCaption becomes AboutWindow::headingCaption. I keep the child lookups by "Label1", "Label2" and "Label3" because those object names still come from the control table. The window constructor still sets its object name to "Form2", and I leave that alone here. I rename windowAsDesigned to toolWindowFrameAndSize, because the body checks the frame flags and size, not fidelity to some design.

The more substantive point is in resizingMovesNothing. Besides comparing each control's geometry before and after two resizes, it also compares each control against pxRect of its table row. Label2 is exempt from the position check with a comment about the heading's blanks. That second check tests something else entirely. fitHeading narrows the heading when the substituted face is wider, and it centres the name over the blanks, so the heading's size probably depends on which fonts the machine has. The size assertion can then fail on a host where the layout is working as intended. The test's name promises only that resizing moves nothing, and the before/after comparison already proves that.

I could widen the exemption to Label1 as well. That would keep a font-dependent special case in a resize test and still tie every other control to the table's raw numbers. The browse dialog tests are dropping their design-geometry loop for the same kind of reason, so I drop the size and position checks entirely. I keep the line-control branch as it is. LineControl endpoints are stored from the row values rather than laid out, so comparing from() and to() with px(row.left), px(row.top), px(row.width) and px(row.height) remains a real check that resizing does not disturb them.

A few edge cases need care. The index i must still advance for line rows so that before[i] stays aligned with the table. The before list is filled from the same table in the same order, so that pairing holds. In headingReadsAsOneAddress, the expectations for the caption, the 242-character paragraph and the ".test" suffix stay untouched, because only the type name qualifying the static helper and the window accessor change. reopenedWithTheSameContent still relies on isLoaded() and WindowFixture::flushDeletes(). Those names survive, and I assume the registry type kept isLoaded() on the window accessor; the compile will confirm that.

After the edit, the tests should still pin down the Brenvask title and the tool-window flags. They should pin down the exact heading caption from headingCaption for both the example address and MakerAddress with 39 blanks. Every non-line control's geometry must be identical after growing the window to 600×500 and shrinking it to 100×80, and line endpoints must stay at their table values. Reopening after close must show the same Label3 text. The build file probably lists test_form2 and needs renaming to match the new moc name; that still needs a look.